The fuzz harness's UTF-8 round-trip check is meant to catch broken surrogates only. If the decoded text starts with U+FEFF, the check may report a difference that has nothing to do with surrogates. A leading U+FEFF should round-trip unchanged, so the harness aborts only on real defects.

After decoding a pick list, the harness in LLVMFuzzerTestOneInput checks three things. It aborts on any NUL. It then compares QString::fromUtf8(text.toUtf8()) with text to prove there are no unpaired surrogates. Last, it re-encodes the text as UTF-16 LE and BE and reads it back. The middle check relies on fromUtf8 treating a leading EF BB BF as an ordinary U+FEFF character. Whether that BOM is kept or dropped is a decoder policy, not something the check should assume. If it were dropped, any text beginning with U+FEFF would fail the comparison, and the fuzzer would report a false crash.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading BOM as a character. The comparison then fails only when real characters differ, such as replaced surrogates. This needs the QStringDecoder include; the rest of the harness stays as it is. A test input whose decoded text begins with U+FEFF should pass, while an unpaired surrogate should still abort.